A map's ".time" directive currently accepts any 32-bit value. Very large times become a float clock that a tick never reduces, so the match never reaches time over. Long map times should be limited to values whose clock still runs down to zero, and larger values rejected as out of range.

Today readTime passes max_u32 as the upper bound to directiveNumber, and the result is stored as a float in status.time_left. Each tick subtracts 16.666666666666668 ms in double and rounds back to single precision. From 2^29 + 64 upward, half the spacing between floats is larger than one tick, so the rounding returns the same value and the clock stands still. At 2^29 the spacing below is 32, so the clock still falls. Converting a uint32 to float rounds to nearest with ties to even. That makes 2^29 + 32 the largest whole number that becomes 2^29, while 2^29 + 33 already becomes 2^29 + 64. I'll define max_time_left = (1u << 29) + 32 next to default_time_left in the status header, pass it to directiveNumber, and drop max_u32, which nothing else should need. The bound could instead be checked against the float after conversion, but then errors would be reported in float terms rather than in what the author typed.

For tests, I'll pin several cases. A time of max_time_left + 1 should stay unchanged after one tick, and max_time_left itself should decrease every tick until time_over with time_left at 0. The tick loop needs a cap, since about 25.1 million ticks are needed. The old test that stored 4294967295 has to go. In its place I'll check that 536870944, 536870943, 536870000 and 16777217 compile to their float values. I'll also check that 536870945 and 600000000 fail with "Number out of range".